The journal view of the event table must handle record numbers beyond the 32-bit range. Record ids wider than an int are probably possible now that records kept in memory get very large order numbers. Loading more rows on scroll must also never repeat or reorder rows. If a fetched page does not continue strictly below the last row already shown, the view should stop loading further pages and log a warning rather than add bad rows.

In prependRecords the table model uses an int starting at INT_MIN as the "newest record seen" mark and compares recordId against it. Records kept in memory before writing are probably numbered from a base far above any real record number, 1<<62 in the database log. An int mark would then truncate or compare wrongly. I'll make the mark a qint64 starting at std::numeric_limits<qint64>::min() and swap <climits> for <limits>. fetchMore asks m_log->events for a page after the last row's recordId and appends whatever comes back. If the database hands back rows at or above that cursor, for example because pending records reorder things or a read goes wrong, the view would show duplicates, and further scrolling could loop.

I could dedupe or filter the page row by row. But a page that doesn't start below the cursor means the read itself went wrong, not that there are more events. So I'll check only the first row against the cursor. This assumes a page comes back newest first, which I should still confirm in events(). If the first row is at or above the cursor, I'll log it with qWarning, set m_more to false and return without inserting. An empty page keeps its early return. A test should give fetchMore a page whose first id is at or above the last row and check that rowCount stays the same and canFetchMore turns false.